Closing the program while a stage programme runs can leave gas flowing: nothing drives the mass flow controllers to zero first, and the polling thread can keep talking to the bus after the window is gone. Closing the serial port also leaves polling running against a closed port, so every controller is eventually reported lost. A setpoint write gives the operator no sign of whether the controller took it. The program should stop flows before exiting, go quiet when closed, treat an operator close as deliberate, and report each setpoint write's success or failure.

Today the close branch of slot_openSer only closes the link and emits signal_ser_status(Closed), and only when the link is open. Polling carries on for every controller, so each tick on the closed port counts as a loss until the controllers are declared lost. Read-backs still wait on them. If the adapter has vanished and m_watch is waiting for it, the link is already closed, so the operator's close does nothing beyond stopping the watch. I want one closeByOperator path for both cases. It turns off polling on every record and drops its read-backs in the request book, then emits a new sig_portClosed. signal_ser_status(Closed) follows only if the port was really open, so the order is portClosed first, then status 2.

Exit needs two things from the worker. First, a request that drives each controller's instantaneous setpoint to 0 before a deadline and names the controllers that never confirmed it. I post it to the worker so it runs between ticks, and RequestServer::stopFlows does the retrying. That is why the header needs QDeadlineTimer. Second, a stop that does not block. shutdown() waits for the thread, and a close event on the GUI thread should not sit in that wait. requestStop only interrupts and quits, and the destructor still joins the thread.

For the setpoint signals I forward RequestServer's setpointWritten and setpointGivenUp, so the window can report the outcome. A test should pin down several things. An operator close turns polling off, drops read-backs, and emits sig_portClosed before status 2. A close while waiting for the adapter emits sig_portClosed but no status. sig_flowsStopped lists exactly the unconfirmed controllers and is empty when all confirm. requestStop returns without waiting for the thread.